Long addresses on printed labels and postcards come out badly. On a label the address shrinks to keep it on one line, or is split into two halves of equal width, often in the middle of a place name or a block number. On a postcard it runs into a second column. A very long address can shrink until it cannot be read. Addresses should wrap at natural points, such as after the prefecture, city or town, before the block number, or at a space, and never inside a number. Text must not go below a readable size. Whatever still does not fit should be left out and reported to the user, not shrunk silently. The two PDF save types should also each propose their own file name, so that a second save does not offer to overwrite the first.

Today the label layout keeps the address on one line and shrinks it to the cell width. Once a part would shrink below kWrapBelow (0.8) of its size, the line is broken at HalfWay, the point where the text's width is about half. That point ignores where words and numbers are, so "二丁目" or "1-2-3" can be split. The current test pins this behaviour: two halves of nearly equal width and the same size, and a postcard address in two columns starting at the same height. Nothing bounds the size from below, so a long enough address ends up as tiny print. The caller has no way to learn that anything was lost.

I want a wrapping rule that reads the address, not its width. I'll write a WrapAddress function that takes the text, a maximum width and a measuring function. Passing the measure in lets me test it in ems with TextWidthEm, separate from any layout. It can break after a space, after 県府市区郡町村, and after 都 or 道 only in 東京都 and 北海道. It can also break before a number begins. It must never break inside a number, where a number is numerals plus hyphens between numerals and the "丁" of "丁目". Spaces at a break are dropped. A number wider than the line stays whole on a line of its own, and I accept the overflow instead of cutting digits.

Shrinking alone is the alternative the present code suggests: it is the mechanism already in place. But it is what makes text unreadable. So I'm adding floors, kLabelMinSize = 2.5 and kPostcardMinSize = 3.5, in the header. Below them nothing shrinks. Text is truncated with a FitText helper that never ends inside a surrogate pair. LayoutLabel and LayoutPostcard gain an optional bool* complete, defaulting to nullptr so existing callers still compile, and set it to false when something was cut. WriteAddressPdf then collects the indices of such lines in an optional unfit vector, so the UI can tell the user which entries are incomplete. How the UI shows that list still needs a look.

The save dialog change belongs with this. LabelSaveRequest now takes the month title and builds "Labrin" plus the title for the CSV default. It gives the label-sheet filter "宛名ラベル" plus the title and the postcard filter "はがき宛名" plus the title. Callers that passed the full "Labrin…" name have to change to pass only the title. The filter struct probably needs a defaultName field, and the dialog code has to switch names when the type changes. That part still needs checking.

Tests should pin down WrapAddress directly. The cases: the block number kept whole after the town, a city break followed by a number break at a narrower width, a space break that drops the space, an over-wide number left unbroken, and a short address left on one line. For the long address on a label, every run must be at least kLabelMinSize. The address runs must join back to the full address, must not overlap and must stay inside the cell, and complete must be true.

On the card, every vertical glyph must be at least kPostcardMinSize, and the glyph count must equal the address glyphs plus "山田太郎様". A huge address in a small 65-label cell must report complete as false and still keep the size floor, and so must the postcard. The existing "long texts shrink" cases gain the minimum-size check. I'll also check that a short address resets complete to true.